The hook-or-fallback helpers in the session code put the condition and its branch on one line, and `else` and its statement on another. That breaks from the project's house style, and diffs come out noisy. Reformat them so each statement sits on its own line, with no change in behaviour.

ShowRetrievalMessage and EndRetrievalBusy both check for an optional hook in s.linkHooks and call it if it is set. Otherwise they fall back to ShowStatus on s.ui or to s.ui.setBusy(false). Each writes "if (...) call; else call;" across two lines, with the body on the same line as the condition. Other places, such as the startTimer lambda in the SpeedUpForRetrieval test, are also being brought in line with the formatter. So this is probably a formatting pass, not a logic fix. I will put each branch body on its own indented line and leave out braces, so the control flow stays exactly as it is.

The conditions and the calls stay byte-for-byte identical. No edge cases shift, and no new test is needed. The existing tests that set or leave unset linkHooks.retrievalMessage and endRetrievalBusy should still pass unchanged. EnableMenus and the rest of the file probably need a look for the same pattern.